Pi is defined privately in many source files, as 3.1415929f in some and 3.141593f in others, with comments disagreeing on which code rounds it which way. It should have one shared definition that every user, including the sword's swing trace, draws from, without changing any computed angle.

Right now this file keeps its own anonymous-namespace kPi of 3.1415929f and uses it in UpdateTrace to turn the swing angle into radians, plus a half-turn offset, for theta. The same constant is copied across gameplay and scene files. Some spell it 3.141593f, and their comments suggest the two are different roundings. As far as I can work out, both literals probably land on the same single-precision value, just above true float pi. So the split is probably only cosmetic, but it invites drift.

I'll include MirqPi.h here and in every other copy, drop the local kPi, and use MIRQ_PI_ROUNDED. I won't switch to D3DX_PI or an exact float pi. That would shift every angle by one float step and could change trace positions and anything replayed from them. A test should pin MIRQ_PI_ROUNDED as bit-equal to the old 3.1415929f and check that UpdateTrace's trace entries come out the same. The shared header's literal still needs a look.